A session currently lets only one piece of code follow the stream of trace events: any later listener silently replaces the earlier one. Several outputs (trace, CSV, plot, view) each need to watch every event during a batch run. All of them should receive each event, in the order they were attached, and the trace itself should be reachable from the session.

Today Session keeps a single std::function in hook_, and OnEvent overwrites it. The listener installed on trace_ in the constructor hands each event to recorder_.OnEvent and then calls hook_ if one is set. That worked while the batch driver wrote its outputs by hand. Now each output kind is being turned into its own object, one per open output file, and each needs its own callback. With one slot, the last output to register would take everything and the others would see nothing. I could have the driver build one combined function that fans out to every output. But the fan-out belongs in the session, where the event order is already decided, so I am making hooks_ a vector.

OnEvent will append to that vector, and the listener will call each hook in insertion order, always after the recorder. That order keeps the existing promise that a hook runs after the account has seen the event. With no hooks the loop does nothing, which matches the old empty check. The header needs <vector>. I am also adding a trace() accessor, since outputs probably need the Trace itself, not only its events. The comment on OnEvent has to describe the new behaviour: it now adds a hook rather than replacing one. A test should register two hooks and check that both receive every event, in the order they were added, and only after the recorder has seen it.